The test harness counts heap allocations but cannot make an allocation fail, so out-of-memory handling in the processor goes untested. We want tests to be able to make the Nth allocation on a thread return failure. That way error paths that recover from allocation failure can be checked deterministically.

Today the test binary replaces the global allocator with countedAlloc. It bumps the allocations counter while counting is set and otherwise just allocates. Nothing in it can simulate failure, so any code that checks for a null return or propagates an allocation error is never exercised. I want a fault-injection hook that sits before the counting. I plan to declare allocfail::failNow() in a shared alloc_failure.h header and have countedAlloc return nullptr when it says so. The state it reads is a countdown, a failed flag and a paused depth. These live here as thread_local definitions rather than atomics like the counters, so one test thread's injection doesn't leak into worker or gtest threads.

The header probably needs an inline failNow that decrements the countdown, sets failed, and respects paused. That lets gtest or harness internals allocate without tripping the failure. Tests should check that with countdown N the Nth allocation fails, and that the failed flag is observable. They should also check that a failed allocation isn't counted in allocations, and that paused suppresses injection.